When the build command cannot read a file (for example, its git object is missing), it warns about it but still counts that file in the "success" figure of its result line. The count should include only files actually indexed, so users can tell that coverage is incomplete.

The test runs the build twice against the same repository: once intact, and once after deleting the object for b.txt from .git/objects. Both runs currently expect the result line to start with {"success":[2,. So the unreadable file is reported in a note but still counted as a success. I want the removed case to report 1. The intact case should keep 2, and the note counts should stay as they are (one note, or two when b.txt is gone).

There is a complication. Both iterations share one build config, so they probably share a cache directory. The first run leaves a complete index there, and the build probably reuses a complete cached index as it stands. The second run would then never touch the missing object, and would report neither the warning nor the lower count. Wiping the cache between runs is possible, but giving each iteration its own directory under tmp is clearer. I set build.cache_path per iteration and create the directory first. The test should pin down the exact success count in each case, together with the existing warning notes.